Two test files each define their own private event-serving helpers, Serve and ServeUntil, and the copies have drifted apart. One polls with a 1 ms processEvents call and never sleeps. The other waits up to 5 ms and then sleeps a millisecond. Tests should share one consistent way of serving the GUI thread's events while they wait, so that timing behaves the same everywhere.

Right now one test file's ServeUntil spins on QCoreApplication::processEvents with a 1 ms budget and never yields, while its Serve uses a 5 ms budget plus a 1 ms sleep. The sequence test does 5 ms plus a 1 ms sleep for both helpers. The test helper header already exposes WaitLinkIdle, which serves events while the link is busy, so the shared helpers belong next to it. The tight spin probably starves the link thread of a core, and the millisecond sleep slows every poll.

I will declare ServeEventsOnce in the header and define it in the helper source: a 1 ms processEvents followed by a 200 µs usleep, so the link thread can run. ServeUntil becomes a template in the header that loops on it. Serve is ServeUntil with a predicate that never holds. The header now uses std::chrono, so it needs that include, and probably SecondsSince too. I will delete both local copies. A test should check that ServeUntil returns false once the time runs out and true as soon as done() holds.